When the app restarts, the folder list and the ready list come back with the right column widths and order, and a sort arrow on the column that was sorted last time. The rows themselves are not sorted, though. The arrow claims an order the list does not have until the user clicks the header again. Restoring a list's saved header should also leave a sorting list actually sorted by the remembered column and direction, so the view matches its indicator. Along the way, the separator and run-mode settings in the remembered-values table should become easier to read.

Today `HeaderValue` takes a `QHeaderView*` and wraps its `saveState`/`restoreState` in a `StateValue`. `restoreState` brings back section sizes, order and the sort indicator. Setting the indicator that way does not reorder the model, so after a restart `folderListView` and `readyListView` show a sort arrow over rows in their unsorted order. The state is saved correctly; only the restore path falls short.

The fix belongs in the restore lambda. After a successful `restoreState`, I need to sort the view by `header->sortIndicatorSection()` and `header->sortIndicatorOrder()`. Sorting is a view operation, so the helper needs the `QTableView` itself rather than just its header. I'll change the parameter to `QTableView*` and read `horizontalHeader()` inside the helper. The two call sites in `RememberedTable` then pass `ui.folderListView` and `ui.readyListView` directly. Keeping the header as the parameter and reaching the view through `parentWidget()` would be fragile and would need a cast. Passing the view says what the function actually depends on.

I'll only sort when `view->isSortingEnabled()`. A view that doesn't sort shouldn't be reordered just because an indicator happens to be stored. If `restoreState` fails, for example on a corrupt or outdated blob, I'll return false straight away and leave the view alone, as the code does today. One edge case: if no sort column was ever chosen, the indicator section may be -1. Qt's `sortByColumn` with -1 should probably leave the rows in model order, but I still want to confirm how the proxy or model behind these views handles it. A second point is timing. If the models are filled after settings are restored, a sorting-enabled view normally re-sorts as rows arrive, so the order should hold, but I need to check that against how these lists are populated.

Separately, `RememberedTable` currently defines four lambdas inline (`separator`, `setSeparator`, `mode`, `setMode`) that capture `ui` by reference and are passed to `ChoiceValue`. That crowds the table and ties these helpers to `Form1Ui`. I'll move them into free helpers in the anonymous namespace beside `HeaderValue`. One helper takes the two separator checkboxes and the other takes the two radio buttons, and each captures the widget pointers by value. Behaviour stays the same: the key names, the allowed value lists (empty, "-", "_" and "rename", "copy") and the mapping onto `CheckBox2`/`CheckBox4` and `RadioButton2`/`RadioButton3` all carry over unchanged. Capturing pointers instead of a reference to `ui` also avoids depending on `ui_` outliving the lambdas in a less obvious way.

Nothing else should need to change. The stored keys stay the same, so existing settings files keep working. If `HeaderValue` is declared or used elsewhere with a header argument, that call would need updating, but it sits in an anonymous namespace, so it is probably local to this file.

A test should sort one list by a non-first column in descending order, save, build a fresh form, restore, and then check that the rows are in that order, not just that the indicator matches. It should also cover a corrupt header blob, where the view must be left unsorted and untouched, and a view with sorting disabled, which must not be reordered. Round-trips for the separator values (empty, "-", "_") and both run modes will confirm the refactor kept behaviour the same.